The check that the sync switch, its drawn picture, the parameter and the two speed knobs all agree is only usable inside the editor control tests. Other editor tests, such as the stress test that closes the window while another thread automates every parameter, should be able to finish with the same check without copying it. The check relies on exact pixel positions in the window, so a second copy would drift when the layout changes. It should be available to every editor test, and its behaviour should stay the same.

The switch-picture reader currently sits in the anonymous namespace of the control test file, together with its off/on/unknown enum. It takes a snapshot of the editor and reads the pixels at (358, 104) and (378, 104), treating white, green and grey by simple channel thresholds. The agreement check, expectSyncShown, is a protected member of EditorControlTest only. It compares rawValue(syncID), the toggle state of controls.sync, which of controls.speed and controls.speedSynced is visible, and the picture. All of those come from EditorFixture, so nothing ties the check to the control test in particular.

I'll move both into the shared fixture header. The enum and switchPicture go above EditorFixture, and switchPicture becomes inline so that every test file including the header can define it without clashing. expectSyncShown becomes a protected member of EditorFixture, so any subclass gets it. Copying the check into a second file would duplicate the hard-coded pixel coordinates and colour thresholds. Moving it keeps one copy to fix when the pill's size or place changes. The header will probably need a standard header for std::abs, so I still need to look at its includes.

EditorControlTest will then be an empty subclass. The lifetime stress test can probably move to its own test file that uses the shared check. Once it leaves, the control file no longer needs <atomic>, though it still needs <thread> and <functional> for whatever else it uses. There is no new behaviour to test. The existing sync tests should compile and pass unchanged, and the moved stress test should still end by opening an editor and expecting sync shown as on.